Today the zoom segments on the timeline come only from the automatic solver. A user cannot add a zoom of their own. They cannot move or resize an automatic zoom, change its depth or focus, or delete it. When auto-zoom is turned off, nothing zooms at all. Users want to shape the camera by hand: add their own zoom blocks, edit or remove the automatic ones, and keep those choices with the project. Their own blocks should still zoom when auto-zoom is off.

The timeline owner currently rebuilds its zoom segments straight from the solver's buildZoomSegments, using the events, duration and zoomSettings. It then bakes with those same settings. So the inputs that decide the camera have no place for user blocks, and the change check in update only compares events, duration and camera settings. I'll give Inputs the user's zoomBlocks plus a list of hiddenAutoZooms. An automatic block the user edits keeps its id as a user block, and the original is hidden. A change to either list has to count as a camera change, or edits would never re-bake. The combining logic belongs in a separate zoom_blocks helper, not in this class, so the project edits can share it.

Two subtleties. First, with auto-zoom off the solver gives no automatic segments, but the user's blocks must still drive the camera. So I'll bake with a copy of the settings that has enabled forced on. Second, the proof metric axTargetsCount should keep counting only what the solver found, not the user's additions. That means remembering the automatic count before combining. The deck also needs to tell user blocks from automatic ones, so I'll add isManualZoom by id. Tests should check three things: an edited automatic block replaces the original under the same id, user blocks bake with auto-zoom disabled, and the metric ignores manual blocks.